The default schedule entries that CSchedule::SetDefaults creates are named with English text written directly in the code: "Hourly", "Periodically", "Weekdays", "Weekly" and "Monthly". Every other user-visible string in the plugin is loaded from the string resources, so these five names stay in English when the resources are translated. They should instead come from the localized string table, like the rest of the UI, so that a translated build shows translated schedule names. Their settings and order must stay exactly as they are.

Today SetDefaults clears the list and walks a local array of name/settings pairs. Each pair becomes a CScheduleEntry holding a string literal as its name. The settings bytes follow the layout in the comment: kind, minute, days, day of month, period, start, end, with start and end as little-endian words. The names are the only part that is not localizable, and that is the one thing to fix.

The resource header already uses a pattern for runs of related strings, such as IDS_FILE_TYPE_FIRST and IDS_LOCATION_FIRST, where one id marks the first of several consecutive entries. I'll follow it. I'll add IDS_SCHEDULE_FIRST = 530 covering "Hourly" through "Monthly" (530–534). The array then holds only ScheduleSettings. I'll start a counter at that id and call hv::res::LoadString(id++) for each entry. I prefer this to keeping a per-entry id field, because it matches the header's convention. The catch is that the order of the array now decides which name goes with which settings. Since the names leave the code, I'll add a short comment on each row saying what it means, for example "12:17 Wednesdays" or "midnight on the 10th", so the table still reads clearly.

The string table itself probably needs five entries at 530–534, in this exact order. That still needs checking in the resource script. It also needs a check that LoadString returns something CScheduleEntry's constructor accepts. A test should check that SetDefaults produces five entries whose names match resource strings 530–534 in order, and that their settings bytes, and therefore their NextRun results, are unchanged.